The API answer helpers need two things for the coming track-list and subtitle endpoints. First, a 422 "Unprocessable Content" status that WriteApiError can report properly. Second, a plain 64-bit hash of arbitrary bytes that other code can use for cache names. Today that hash exists only as an internal step of ApiEntityTag.

Today StatusText knows codes such as 409, 413, 500 and 503, but not 422. A handler that wants to reject a well-formed request it cannot act on has no proper reason phrase for it. The new track and subtitle routes probably need exactly that case, so I add 422 with the phrase "Unprocessable Content" next to the other codes.

ApiEntityTag computes an FNV-1a hash inline and formats it as a quoted 16-digit hex tag. The subtitle and track outputs probably need a stable name derived from their input bytes. I could copy the loop into that code, but then the two copies could drift apart. Instead I pull the loop out into ContentHash, declared in the header with its cstdint and string includes, and have ApiEntityTag call it. Because the offset basis, prime and byte order stay the same, existing ETags must not change, and a test should pin that down.

The header comment should state that the hash is not meant for secrecy. Tests should check ContentHash against known FNV-1a values, including the empty input, which returns the offset basis. They should also check that ApiEntityTag still gives the same result for a given body.